The sample-route water test, which checks every leg of the offered route against land, does not match the project's formatting style. Its include order and the wrapping of the gmtselect command string differ from what the formatter produces. It should be brought in line without changing behaviour.

The test includes db/DBRoute.h before TempFolder.h. A case-sensitive sort, which the formatter probably applies, puts "TempFolder.h" first because the uppercase T sorts before the lowercase d. The command built for popen is also split with input.string() alone on its own line, followed by the option string on the next. The formatter would join these so input.string() and the quoted options sit on one continuation line, probably within the column limit. Neither issue is a bug. They only make the file drift from the formatted form the rest of the tree keeps.

I am only reordering the two includes and rejoining the concatenation. The resulting string must stay byte-for-byte the same: the cd into the temp folder, gmt gmtselect on the quoted input, then -fg -Df -A0 -Ns/k/s/k/s --GMT_HISTORY=false. The test therefore runs exactly as before and needs no new assertion. Swapping the includes is harmless as long as TempFolder.h does not depend on DBRoute.h, and that still needs a quick check.